The property catalogue tests are more verbose than they need to be. One test checks that every entry has an empty value and a type in range. A second test walks the same entries again to check that only the " Eingang"/" Ausgang" connection properties have type zero. The value-list test compares the conductor names one index at a time. We want the same guarantees in a tighter form. A failure should name the property it concerns, and a wrong conductor list should show the whole list at once. This matches the tidying being done across the other test files.

Right now ValuesAreEmptyAndTypesInRange loops over PropertyCount entries. For each one it checks that value is empty, that valueType is at most 14, and that it is not 1, 2 or 3, written as three separate EXPECT_NE calls. Failures are tagged only with the index i. ConnectionPropertiesAreTypeZero runs the same loop a second time. It treats a name ending in " Eingang" or " Ausgang" as a connection and requires that valueType is zero exactly when the entry is a connection. Both loops go over identical data, so I am merging them into one test, ValuesAreEmptyAndTypesFitTheNames, with a short comment stating all three rules.

Inside the loop I bind the entry once as a const CellPropType reference and put its name in a SCOPED_TRACE. That way every assertion reports which property failed, not a bare index. The three inequality checks become a single EXPECT_FALSE on valueType being between 1 and 3 inclusive. This is the same condition, since the three excluded values are contiguous. The bounds stay exactly as they are: at most 14, with zero reserved for connections. I keep both directions of the biconditional, so a connection with a non-zero type still fails, and so does a non-connection with type zero.

For HoldTheirTextsInOrder, I compare conductorNames() as a whole against a std::array<std::string_view, 4> holding "", "Zahlenwert", "Verteilung" and "Entscheidung". This also pins the length at four. It assumes conductorNames() returns that exact array type, which I need to confirm so the comparison compiles. If it returns something else, I will adjust the literal's type rather than go back to indexing. The checks on sideNames, switchNames and answerNames stay as they are. IndexOutsideIsAModelError and ThreeEingabewerteDifferInType are unaffected.